The client's terminal-mode tests have grown wordy. Each table builds its own row struct, repeats the same feed-and-check loop, and keeps cases that overlap. The alternate-screen tracker test is one example: it has a separate plain-text row and a 47-then-1049 row, and it also checks the leave-screen text. That last check probably no longer belongs there, since the session tests now expect the client's restore to always leave the alternate screen. I want the table shorter and easier to read. It must still split every input at every cut point and check the tracked screen.

The test for AlternateScreenTracker declares a local Row struct with an output string and an expected AlternateScreen. For every cut from 0 up to and including the output's size, it feeds the two halves to a fresh tracker and compares Screen() with the expected value. The loop is sound; the scaffolding around it is not. A std::pair with a structured binding says the same thing with less code, and the trace and expectations read directly as output and screen. The plain-text row and the bare 1049h row can become one row: text and an SGR sequence, followed by ?1049h and a clear, expecting k1049. That still shows that ordinary escapes before the switch do not confuse the tracker. The ?47h-then-?1049l row adds little, because the "enter 1049 then leave" row already covers a switch back to kOff. The cancelled, non-private, different-number, embedded-control and overlong rows stay unchanged, since each one pins a distinct edge case of the parser.

The LeaveAlternateScreen expectations at the bottom are the part I need to think about. The session test's ExpectProgramModesPutBack now looks for the ?1049l leave sequence immediately ahead of the mode-off run, and it no longer takes a flag. That suggests the restore probably writes the leave sequence whatever the tracked state is, so testing a per-state leave string here no longer adds coverage. I will still check whether anything else depends on that function before I drop the expectations.

I also need to add the <utility> include for std::pair. The tracker's output stays the same. The test should still cover every cut position, so that any escape split across two reads gets exercised.